Importing a rules.csv can accept rule lines whose pattern the rule store would not keep. Such lines should be dropped during parsing, the same way lines without an id, pattern or enabled flag already are. That way an import yields only rules the store can actually hold.

ParseRuleCsvLine reads the id, then either a quoted pattern through ReadQuotedPattern or a plain one through ReadPlainPattern, and then the enabled flag. It rejects a line only when one of those fields cannot be read. The parser also keeps its own local limit, kMaxPatternUnits at 255 UTF-16 units, which probably mirrors a rule the store enforces. That means the limit is defined twice, and the parser's idea of a valid pattern can drift from what the store keeps.

I would rather have the parser ask the store's own pattern check, IsStorablePattern from rules/rule_pattern.h, right after the pattern is read. That leaves one definition of a storable pattern, and the local constant can go. I keep kLinePieceUnits and reword its comment so it no longer mentions patterns. Whatever else used kMaxPatternUnits in this file needs a look, so it does not end up checking a second, different limit.

The header comments for ParseRulesCsv and ParseRuleCsvLine should say that an unstorable pattern makes a line fail. Tests should cover four things:
- ParseRuleCsvLine returns false for an unstorable pattern, both plain and quoted.
- ParseRulesCsv drops that line but keeps its neighbours.
- A pattern right at the boundary of what the store accepts is parsed, so the boundary is pinned down.
- The first line is still skipped, and bytes with no first line still return false.